When writing an auto-save data file fails mid-recording, the handler stops the recording through the old pieces. It sets a stop flag, disables the demo timer, and guesses in a queued call whether a device loop is still pending. Now that recording runs through a session object, a write error should stop it cleanly through that session, keeping the data already written.

Today autoSaveFailed sets st.StopFlag, disables demoTimer, and queues a lambda. That lambda checks Idle, FileViewMode, deviceLoopRunning and deviceLoopTimer->isActive() to decide whether a device loop that has not started yet still needs stopping by hand. The window is moving sampling into a RecordingSession, and deviceLoopTimer and deviceLoopRunning are going away. So this logic can no longer stand. It should also stop being this file's job.

The error can arrive while a sample is in hand, so the immediate step becomes a stop request with a WriteError reason: the session finishes the current sample and then stops. Stopping outright here would cut that sample off. The queued part now asks only whether session->running(). That covers a header write that failed before any batch came, or a recording with no batch since the error. If so it stops with WriteError before it shows the message. The session's stopped signal leads to recordingEnded and the window's stop sequence. A test should pin down that a failed header write leaves the session stopped, and that a mid-run failure stops after the current sample with no second stop.